The inspector's component drawing code still calls each component's section a "pane": there is the PaneRows header, PaneState and Panes(), and in the inspector window ComponentPane and TagPane. In this editor a pane means a whole dockable window. The collapsible section one component gets inside the inspector is a different thing, and sharing the word makes the code and the tests confusing to read. Rename the per-component section concept to "block" everywhere it appears: helpers, shared state, the header file name, comments and test names. Nothing the editor does or shows should change.

In InspectorWindow::ShowComponents, each component type is drawn through a ComponentPane<T> template. It looks up the component for the entity, sets the matching Shown flag, runs a draw callable with an open flag, and on close runs an optional beforeRemoval hook. Collision uses that hook to leave the physics quad tree, AudioSource to request that its channel stop, and NavAgent to leave the grid's agent list. TagPane wraps ComponentPane for components without fields and draws only a closable header. Inside the function, a namespace alias Pane = DrawComponent stands for the draw helpers, and the header those helpers come from is PaneRows.h.

The problem is only the name. "Pane" already means a docked editor window, and these are sections within one window. So the fix is a straight rename to "block" with behaviour left alone. I could rename just the inspector's templates and leave the DrawComponent side as it is. That would keep the file short but would leave PaneState and Panes() next to ComponentBlock, so the two words would mix. I'd rather rename the whole concept at once. That means PaneRows.h becomes BlockRows.h, PaneState becomes BlockState, and the Panes() accessor that returns the static state becomes Blocks().

In this file the work is the include, the two ComponentPane overloads, TagPane, and the alias. The alias becomes Block, so calls read Block::visit and Block::Rows::Header. I rename the alias instead of dropping it because every call site already uses the short form, and rewriting them as DrawComponent:: would add noise without helping. The four-argument ComponentBlock overload must forward to the five-argument one under its new name with the empty [](T&) {} hook. If it doesn't, overload resolution will not find the new name and the build fails, which is at least obvious. The four-argument ComponentBlock<T> call inside TagBlock also has its continuation line indented for the old name. I'll fix that up or let the formatter do it.

Outside this file, the header has to move, and every file that includes PaneRows.h needs the new path: the sprite drawing file, another drawing file, the file that defines the shared state and the collision, text and button rows, and the implementation of the rows header itself. The uses of Panes().CollisionExtentsLocked, Panes().TextScaleLocked and Panes().ButtonScaleLocked become Blocks(). The comment about rows the boss panes share should say blocks. The sprite helpers CountCells, SetCell and MaterialPicker take PaneState by reference and need the new type. The build files probably list the header by name, so that still needs a look, along with any other includer I haven't touched.

There are no edge cases in behaviour, but some strings must stay exactly as they are. ImGui ids such as "Collision##CollisionHeader", "Player##Player" and "Transform##TransformHeader" are not part of the old word, and changing them would break both the UI state and the tests that look items up by label. The order of the ComponentBlock calls also has to stay as it is, because that order sets the draw order in the inspector.

For tests, the inspector tests that close a section through a ClosePane fixture helper switch to CloseBlock, and the test names that mention "pane" say "block". What they check should not change. Closing Collision still removes it from the quad tree. Closing a NavAgent still removes it from the agents. Closing an AudioSource still asks its channel to stop. Closing a tag still removes only that tag. The Transform header still has no close button, so trying to close it leaves the Transform in place. If those pass unchanged, the rename kept the behaviour.